Every caller of the parallel helpers keeps its own copy of the same "1 << 16 records per part" threshold. The copies are identical and can drift apart. The smallest part worth a thread should be decided in one place, and callers should stop passing it.

Right now this file defines its own kRecordsPerPart as 1 << 16 and passes it to CountInParts, along with kBlock and the lambda that runs CountRecords over each stretch. The league average, the roster search, the result model's row reordering and the radix sort do the same thing. Each has a constant with the same value and a like comment, passed to CountInParts, WorkInParts or StretchBounds. Nobody tunes it per caller, so the parameter only adds noise and gives the copies a chance to disagree.

I'm dropping the minimum-part argument from these helpers. Their definitions still need checking, to confirm they now apply the threshold themselves with the same value. Here the call becomes CountInParts(count, kBlock, lambda). kBlock stays, because it aligns stretches to the 256-record blocks that CountRecords walks. Every other caller drops its constant as well. A test should check that small counts still run as a single part, and that the report is the same whatever the number of parts.